The tests for the options dialog against the real engine reach into the main window's internals: its stage member for the player and its isLoading() for the loading state. The main window is being slimmed down, and these members are going away. Ownership moves to the program's player, playback and disc-start parts. The test should keep checking the same things: where the next snapshot lands, and whether answering the restart question leaves the disc loading. It should get the player and the loading state from where they now live, not from the window.

Today this test casts p.main().stage to VlcPlayer to reach the engine. It asks p.main().isLoading() whether the restart question started a reload. These are the main window's public members. The window is losing them as its player handling moves into the program's parts. So the test has to ask the program instead: p.program->player() for the engine and p.program->playback().loading() for the loading state. The companion test files make the same move. Widgets like playButton or volumeSlider are looked up by object name through a control<T>() helper, declared in Controls.h.

I could keep thin forwarding accessors on the main window so the tests compile unchanged. But that leaves the window as the test's window into the player, which is exactly the coupling being removed. Asking the program keeps the tests honest about where the state lives. I'll include Controls.h here too, so this file matches the others, even though this file uses no widget lookups yet.

player() returns a reference. To keep the cast and the pointer-style uses looking as they did, I write *(&p.program->player()), which gives the same object. The checks themselves must not change. After answering No, nothing is loading and the snapshot still lands in the chosen folder. After answering Yes, playback is loading, playerOptions carry the new path, and after playTitle the snapshot lands there. Both are pinned by the existing expectations, now read from playback().